At startup, the meet list is read by loading each meet's system data in turn. For every meet this also reads that meet's registry values and its printer. That is repeated work. The settings the manager ends up with should stay the same: the last listed meet's block and registry values, or the defaults when that meet's data is damaged. Only the registry part should be read once, for that last meet.

Today LoadStaevneList calls LoadSystemData for each listed meet. That function sets defaults, loads the variable part of the record the table stands on, and then calls LoadRegistry, which reads the registry values for RecordNavn(). So every meet's registry key is opened, and the printer is read, only for the next meet to overwrite them. Only the last meet's values survive. I'll split LoadSystemData: a LoadBlock does the defaults and the block load and returns whether the block was readable. LoadSystemData keeps calling LoadBlock and then LoadRegistry. The list loop uses LoadBlock only and remembers whether the last block was readable. After the loop, if it was, I call a new LoadRegistryOf with meets_.back().Navn. I can't use RecordNavn() there, because by then the table no longer stands on that meet. So LoadRegistry becomes a thin wrapper around LoadRegistryOf(RecordNavn()).

Edge cases: if there are no meets, lastReadable stays false and meets_.back() is never touched. If the last meet is damaged, its block defaults stay in place and no registry values are read, so everything stays at the defaults. The test should create two meets with different Overskrift1 and OversigtKlasse and restart. It should expect the second meet's values and no current meet. It should then add a damaged record last and expect empty and zero values.